Opening a large list through the application server is slow and memory-hungry on the client. The whole CBOR answer is first turned into a full value tree, and only then converted into a ResultSet, so every cell exists twice before anything is shown. Big lists should decode straight from the reply bytes and give exactly the same rows and columns as today. A truncated, empty or otherwise malformed answer must be refused with a clear "malformed answer" error rather than half read.

Today ServerClient::open hands the reply to decodeResultSet(const QCborValue &), which means QCborValue::fromCbor builds the entire tree first. For a result set with many rows that tree is a large intermediate copy. I'll add an overload that takes the raw QByteArray and walks it with QCborStreamReader, filling ResultSet directly. I'm not switching to a different wire format or paging, because the encoder and the server stay as they are. Only the client's reading changes, and the tree decoder stays for other callers.

The stream decoder has to behave like the tree one. Unknown map members are skipped. Rows get reserved when their length is known. Every row's width is checked against the column count. Any reader error becomes a DecodeError, so a cut-off body is never returned half read. Strings and byte strings may arrive in chunks, so I loop on readString and readByteArray. In open, a non-2xx status or an empty body still goes through checked() so the server's own error is raised. A DecodeError from the body becomes a ServerError("Malformed answer from the application server") carrying the HTTP status.

The test needs to pin down equivalence. I'll use one column of each ValueType: Int, Float, Text, Date, DateTime and Bytes. The rows cover:
- a non-ASCII string with a quote,
- an all-null row,
- an integer above 2^53, which must not lose precision through a double,
- an empty string and an empty byte array,
- dates at the edges.

The rows must match both the source and the tree-decoded result, and column names and types must match the source. Three failure cases must each throw DecodeError: half the bytes, a bare integer, and an empty byte array.